The error state on the OCI wrapper classes (the control, the cursor, the LOB component and the array DML helper) is exposed as plain public data. Any caller can overwrite the last error code or message, so what a failed call reports cannot be trusted. I want the error code and message to be readable by callers but settable only by the component that produced them, still under the names ErrCode and ErrMsg. Every existing caller, including the LOB tests, must keep working and keep checking the same codes and messages as before.

Today the LOB tests read error state straight off the objects as data members. They stream lob.ErrMsg, file.ErrMsg and cur_->ErrMsg into gtest failure messages after Initialize, Execute and Fetch. They compare orphan.ErrCode against -1 and cur_->ErrCode against 100 at the end of a fetch. They check 955 after a second CREATE DIRECTORY DOCS and 4043 after dropping a directory that is already gone. All of that depends on ErrCode and ErrMsg being public fields that anyone can also assign.

That is the problem. Because the fields are writable, nothing stops outside code from clearing or faking an error, and a reader can't tell who last set them. I'm turning both into read-only accessors on the classes, keeping the names ErrCode and ErrMsg. The components keep the actual storage private and set it internally.

One alternative is to keep the fields and add getters beside them. C++ won't allow that: a class can't have a data member and a member function with the same name, so keeping the names forces the field to become private storage under another name. Renaming the accessors to something like GetErrMsg would avoid the clash, but every caller would have to learn a new name. Keeping ErrCode and ErrMsg means the only change for callers is adding the call parentheses. That makes the edit in this test file mechanical: every read of lob, file, named, orphan and cur_ error state becomes a call, and nothing else moves.

Some edge cases need care. The accessors are used as stream operands in ASSERT_TRUE(...) << x.ErrMsg(), so the return has to be a std::string, or something streamable, that lives until the end of the full expression. A returned value or a const reference both work. Other callers do things like ErrMsg().rfind("ORA-01017", 0), which also needs a string-like return. ErrCode() must keep the same integer meaning: -1 for the component's own refusals (for example no TOCI8Ctrl set), 100 for end of fetch, and the ORA numbers elsewhere. The Raised(...) checks report errors through exceptions rather than these members, so they stay as they are.

Outside this file, the same rewrite is needed in the other test suites that read these members: engine, array DML stub and cursor stub tests all use oci_->ErrMsg, dml.ErrCode, cur.ErrMsg and the like. The production code that assigns ErrCode and ErrMsg probably writes them directly in many places and has to switch to the private storage. Any application code that reads them also needs a look. Derived classes that set errors may need a protected setter or protected access.

For testing, the point is that nothing observable changes. The existing assertions should pass unchanged apart from the call syntax: the same -1, 100, 955 and 4043 codes, and the same Japanese refusal messages elsewhere. If a test still assigned to ErrMsg, it should now fail to compile, which is the intended guarantee. I'll rebuild all the test targets so that any field-style access left anywhere shows up as a compile error.